The REST dispatcher's host-facing entry points do not yet reliably keep exceptions on the plug-in side. The dispatch entry catches throws itself, but when even copying the failure text fails it leaves the host an all-zero record that is not marked failed and has no release function. Nothing that is thrown is logged. A handler's stream read and close functions go to the host as they are, so a throw there crosses the boundary. Failure answers also carry no status text. Every entry and stream function should answer the host and never throw to it.

Right now `RestDispatchEntry` wraps its work in its own try/catch. A `std::exception` becomes a failure answer with `what()` as its text, and anything else becomes "Unknown error". If building that answer throws again, for example when `CopyText` fails under real memory pressure after a `std::bad_alloc`, the fallback zeroes the whole record. The host then gets an answer with `failed` at 0, no error and no release. None of these paths logs anything. `ReleaseRestResponse` is not marked `noexcept` and calls `DestroyHostValue`, which I would rather not trust to be throw-free. `FillResponse` also copies the handler's stream object and its raw read and close pointers straight into the record, so the host calls handler code directly.

I want to use the shared entry guards from log/entry_guard.h rather than keep a hand-written copy of this catch ladder. The plug-in entries and the host test harness are moving to the same pattern, and the guard logs the escape under an entry name. `GuardRecordEntry` runs the dispatch and hands the thrown text to a callback. That callback becomes `AnswerThrown`: it resets the record and tries to copy the text. If the copy itself throws, it points `error` at a shared constant text, `Abi::kUnknownException`, and still sets `failed`. The host then always gets a marked failure with a usable release. `ReleaseRestResponse` must skip deleting that shared pointer, the same way it already skips `kEmptyText`. The release body also goes inside `GuardVoidEntry`, and the memset stays outside the guard so the record is zeroed whatever happens.

For streams I hand the host a small heap wrapper that holds the handler's object, read function and close function. In their place the host gets two functions of the dispatcher's own. The read function runs under a guard that answers 0, and returns 0 when the wrapper or its read is null. The close function calls the handler's close inside a guard and then deletes the wrapper, so the host's close still frees everything. The wrapper must be allocated before `call.stream.Forget()`. If that `new` throws, the call still owns the stream and closes it, and nothing leaks or is closed twice.

Status text should be uniform. I plan to have `ResetResponse` set `statusText` to `kEmptyText`, so failure answers (the 404 and the thrown ones) carry it too. `FillResponse` then replaces it only when the handler's text is non-empty. `ResetResponse` becomes `noexcept`, which holds as long as release is `noexcept`. I also fold the two copies of the 404 "Invalid function" answer into one helper, so the missing-context path and the no-route path stay the same.

The entry, release and the header declarations all become `noexcept`. The header comments should say that every answer has a status text, that streams are wrapped, and that an exception is answered with its text and status 0 and is logged. The `<exception>` include is no longer needed.

The boundary test should cover three throws: a `std::runtime_error` whose message comes through, a thrown `int` that gives "unknown exception", and `std::bad_alloc` that gives "std::bad_alloc". Each must come back with `failed` at 1 and status 0. A stream whose read or close throws would be worth adding later, to check that the host sees 0 and that the wrapper is freed.